The main menu's commands are dispatched by one long chain in FormMenu::Run that compares item names. What each item does therefore lives far from where the item is declared in the menu tree. Adding or renaming a command means editing two places that can drift apart. I want each main-menu item's action declared alongside the item itself. Run should carry out that action, and list entries should inherit their list's action.

Today Run looks the command up, rejects missing, disabled or submenu items, and then walks an if/else chain on command.name, sometimes checking the index as well. The skin, profile and help branches do their work inline against settings_ and actions. Because the names are matched far from the tree, nothing ties an item to its behaviour. I plan to give each MenuItem a plain function-pointer handler that takes a context. Run then only needs to reject items that are missing, disabled, submenus or without a handler, and call the handler. The context struct in this header carries the menu, the chosen item, settings, sources, the UI and the program actions. That gives the handlers in the tree file what the old branches reached through FormMenu's members.

Moving the handlers out requires moving kProfileSuffix into the header and making CheckRadio a shared tree helper. The tree code also needs the skin web address, so I will expose SkinUrl(). List placeholders stay disabled so they never run. AddEntry copies the placeholder's handler onto each runtime entry, which replaces the old "index > 0" guards. Tests should pin down that a disabled item or a placeholder does nothing, and that an added list entry runs its list's handler. They should also check that the profile suffix is stripped before switching profiles.